Fuzz harnesses that take the raw input as a C string have no clean way to turn the fuzzer's byte buffer into terminated text. An over-read past the end of that text should show up as an AddressSanitizer report instead of going unnoticed.

This header holds shared fuzz helpers such as SameBytes, which compares a bytestring handle against raw bytes. Nothing here yet turns the fuzzer's (data, size) buffer into terminated text. The buffer is not guaranteed to have a zero byte, so a harness that treats it as a C string can run off its end. A harness that copies it into a generous or reused buffer hides over-reads from AddressSanitizer. So I want a small RAII holder. It measures up to the first zero byte with strnlen, bounded by size, and allocates exactly length+1 chars with new[]. It copies the bytes and writes the terminator. Any read beyond the terminator then falls outside the heap block and gets reported. A std::string would not give that guarantee, because its capacity can exceed its length.

Edge cases: an empty input, or one that starts with zero, yields a one-byte block holding only the terminator. Embedded zeros truncate the text, which is intended. length_ must be declared before bytes_ so the initializer order is right. I need <cstddef>, <cstdint> and <memory> for the types and unique_ptr. I also need to check that strnlen is available on every platform we build fuzzers for. Harnesses that should use this still need a look. A quick test should check get() and length() for inputs with and without a zero byte.